The line intersection routine needs to stay correct at the extremes of the double range. When one segment is only one subnormal long, or when the distances involved reach or pass 2^1024, the intersection point must still be exact and the segment-overlap answer correct. Intermediate overflow or underflow must not corrupt either result.

The ScalesFarFromOne table in the found group already covers huge AB and CD segments and a coordinate of 2^1023. Each entry gives eight coordinates, a flag I read as "the segments themselves meet", and the expected point where the lines cross. No entry yet mixes a subnormal-length segment with far-away coordinates, or puts the crossing more than 2^1024 from A. Those are the inputs where differences such as 2^1023 minus -2^1023 overflow, or where direction vectors of 2^-1074 underflow when multiplied. The routine probably needs rescaling or reordering of its arithmetic to survive them, and that has to be checked.

I want three cases. The first is a 2^-1074-long AB on the x axis, with a vertical CD at x = 2^1023. The second is a vertical AB of the same length at x = -2^1023, with CD running from (2^1023, 1) to (-2^1023, -1), so the lines cross at y = -1. The third has A at 0x1.ep1022 and a crossing at -0x1.4p1023, which I worked out from CD's slope. In all three the segments do not meet, but the line intersection must still come out exact.